The test doubles for the two transports (register server and USB bridge) are hard to use. A test has to wire a shared recorder into separate calc and USB doubles and then into a platform. Each command-line test also spells out the full call log and the argument list by hand, once per transport. So most scenarios are tested on only one transport, or copied twice. I want one test platform that serves both transports, and a short way to state a command's expected bus traffic and output once and check it on both. A refused period read should also leave library garbage in the buffer, as the other refused reads already do.

Today the recording support is split three ways. `RegisterMemory` is a small class with set/get/write over a map keyed by (address, register). `Recorder` holds the call log, that memory, the scripted reads and the failure plan. `RecordingCalc` and `RecordingUsbio` each keep a `Recorder&` and forward every call through `r_`. `run_cli` already takes a `TestPlatform&`, so somewhere those pieces are glued together again. Every test pays for that indirection, and every CLI test writes out literal strings like "StreamI2C(0,[D0 6C],2)" and their socket counterparts.

I'll collapse all of it into `TestPlatform`, which is itself the `Platform`, the `CalcBackend` and the `UsbioBackend`. `calc()` and `usbio()` just return `*this`. The memory becomes a plain public map, and `set(reg, bytes, address)` defaults the address to 0xD0. The socket CLI passes 208, so both transports hit the same key without the test saying so. The only place that still needs the explicit address is a transport test that addresses 464 over the socket. The trivial calls (InitSock, seti2cspeed, OpenDevice, SetStream, CloseDevice, DeinitSock) can live inline in the header behind a small log helper. `fmt` has to move out of the anonymous namespace into the header, because the helpers and other test files format call lines too. The writes go through `set` instead of `RegisterMemory::write`, and the register index still wraps with `& 0xFF`.

I'm simplifying the failure plan. Today `fail_at` names one transfer, and `fail_from` extends the failure to every later one. In practice "everything fails" is the case worth having, so `fail_at = -1` means all transfers fail. `fail_reg` still fails every transfer on that register, and the transfer counter still counts every register transfer. Any existing test that sets `fail_from` with a later `fail_at` has to be rewritten to use -1 or a specific index, so I need to grep for `fail_from`.

`read_reg_period` currently returns -1 on failure without touching the buffer. `read_reg_multi` and `stream_i2c`, by contrast, fill it with 0xEE first. I'll make the period read do the same, so a test can check that a refused period read surfaces zeros and not what the library scribbled.

For the CLI tests I'm adding three helpers. The first builds the argument line: "100 208" goes in front, plus "127.0.0.1 5000 0" for the server, and a trailing "1" or "0" picks the transport. The second expands a compact op string into the exact call log for either transport. A register is given as two hex characters. After it, "=" and hex pairs means a write. "*N" means a period read of N, which is one ReadregPeriod on the server but N one-byte StreamI2C reads on the bridge. A plain or "+N" op is a multi-read of N, defaulting to 1. An op starting with 'd' is a delay. The open and close calls wrap the whole log. The third runs the command and checks output, status and log. If the output ends in "return=-1", the status must be -1 and no close call is expected. If it contains "openerror", the log must be just OpenDevice(0). A `SCOPED_TRACE` with the last word of the command, the transport and the ops keeps failures readable. A `split` helper turns "a; b; c" into a call list for the hand-written cases.

Tests should pin down several things. Each transport operation must produce exactly its expected calls. Refused transfers must print the failure line once and return -1, including the period read. Scripted values must be read before memory answers. And each CLI scenario must now run on both transports, with the same ops string and the same expected output.